The note editor cannot make bulleted or numbered lists, and cannot insert or edit tables. Users need to structure notes with lists and tables and see that structure kept when a note is printed or exported to PDF. The commands should be in the Format and Ins menus and in the editor's right-click menu, with their own shortcuts. The test harness should be able to drive them the same way the real window does.

This file is the test harness. Its constructor builds an EditorPopupActions with the find and link entries, a ClipboardCommands over the area, and signal hookups for size and selection text. The window side now gets a StructureCommands, and the popup struct gains seven new slots. So the harness has to mirror both: it fills the new popup fields (bulletList, numberedList, table, addRow, removeRow, addColumn, removeColumn) from IBullet, INumber, ITable and the ITabRow and ITabCol actions. It also builds its own StructureCommands from a StructureActions bundle. If I skip the popup fields, the popup menu the harness builds probably gets null entries under the new "Tb" separator.

Inserting a table needs a row and column count, which the real app probably asks for in a dialog. A modal dialog would block the tests, so I pass StructureCommands a callback that returns std::optional<QSize>. The harness returns its own tableSize member. A test sets tableSize, for example QSize(3, 2), before it triggers ITable. An empty optional can stand for a cancelled dialog, and a test could check that nothing is inserted then. The printing test should check that a table and a nested numbered list made through these commands show up as text in the exported PDF. The menu-order test should check where the new items sit in Format and Ins.